The speed reader turns away much of what people actually type. "33,3" from anyone who writes a decimal comma is refused, and so are "45 rpm", "33.3333333" and the 8 1/3 rpm of talking books. "331/3", where the blank was lost, is either refused or quietly read as something else, and a bare refusal does not say what went wrong. Speeds should be read as people write them, over the range 8 to 300 rpm. Where a comma could be a decimal mark or a separator between two speeds, the tool should refuse and show both ways to write it, never guess.

Today ReadPlatterSpeed returns a std::optional, so a refusal carries no reason. ReadPlatterSpeeds gives back a Result holding a plain list and splits on every comma. That is why "33,3" fails: it becomes "33" and "3". The single-speed reader refuses the comma outright too. Only fixed forms get through, such as "33 1/3", "33.33", "16.67", the ⅓ and ⅔ glyphs and short decimals. A unit after the number, or a long run of threes, is refused.

I want ReadPlatterSpeed to return a Result<PlatterSpeed> so every refusal explains itself. The usual reason is the shared "is not a speed from … to … rpm" wording. Two cases get their own message. For "331/3", the message says it could be 110 1/3 rpm or, with a blank, '33 1/3'. For "45.1234567", it says more than six decimals that is not a third cannot be read, because speeds are kept to the millionth of an rpm. A trailing "rpm" in any case is dropped first, with or without a blank before it. Decimals that are a third written out at any length snap to the exact fraction, so "16.666666666666667" becomes 50/3. Other decimals are kept exact up to six places, with trailing zeros removed.

The comma is the difficult part. I could keep splitting on commas and ask people to use dots, but that rejects ordinary European input. I could always treat a comma as decimal, but then "33.33,78" breaks. So ReadPlatterSpeeds will return a PlatterSpeedList that holds the speeds and a DecimalComma flag, and it reads a comma as decimal only where it cannot stand between two speeds. "+" always separates. If both readings give valid speeds, as with "78,45", "78,26" or "33,8", the list is refused and the message names both spellings. The test cases pin some less obvious outcomes. "45,45" and "33,33" read as decimals. "300,300" is two speeds, since 300.3 is past the top of the range. "33.33,78" is a list because the first part already has a decimal point. "33,3,45" and "45,5,33,3" pair up as decimal-comma speeds. "33,45,78" is refused with "not 3", plus a hint to put + between two decimal-comma speeds.

Lowering the floor to 8 makes that ambiguity more common, because small numbers after a comma now count as speeds. That is why "33,8" must be refused and not guessed. The edges need tests: 8, 8 1/3 and 300 are accepted, while 7.999999, 300.000001 and 3 are not. For a run-together fraction, I will only treat it as two numbers when the split gives a proper fraction whose numerator does not start with '0'. So "200/3" stays 66 2/3, while "331/3", "162/3" and "1001/3" are refused.

Other code has to move with this. The settings refusal for three speeds now carries the decimal-comma hint. The settings test that used "45x" under "rpm" probably needs a different bad value. The tool also quotes what was typed back in its messages, so control characters in those messages should be shown by name and not printed raw.

In this test file I check each single speed's numerator, denominator and Text, and include the message whenever a refusal is unexpected. I pin the two special messages word for word. The list table compares the speeds joined with "+" and the DecimalComma flag. For refusals it looks for a fragment of the reason, so small wording changes elsewhere do not break it.